Writes to a printer on a parallel or USB port are held to the serial line's per-byte time-out. A printer that pauses briefly while busy gets reported as a write time-out. I want printers to get enough time to accept the data. When a printer really is out of paper or off line, the user should be told so plainly.

Today every non-socket write in CPorts::Write goes through WriteTimed. It sets a deadline of msPerByte times length, so a four-byte command to a printer gets only a few milliseconds of slack. A printer that holds off for a fraction of a second therefore fails. The lp driver makes this worse, because poll reports writable while the printer is busy. The old loop then only sleeps 5 ms when poll said ready and the write took nothing.

I am pulling the loop into a helper that takes an absolute deadline. WriteTimed keeps its per-byte bound for serial lines. A new WriteBounded uses a fixed limit for printers. The "writable but took nothing" case becomes a short retry wait of a few milliseconds instead of another immediate poll. Errors such as ENOSPC, or EIO on a parallel port, still end the write at once. CPorts picks the routine by port kind and, for printers, shows a message naming the likely cause.

The tests should cover several cases. A FIFO-backed printer that starts draining only after 600 ms must still receive all bytes, with no time-out logged and no message shown, both as LPT1 and via USB. A /dev/full link must produce error 28 and the out-of-paper message.